When a kline table includes a contract that has not traded yet (it lists later today), the table never becomes ready, and a tick request for such a contract waits until it times out. Readers should instead learn that the series exists but is empty, and proceed.

Right now Kline::IsReady returns false while any content still has last_id == -1. RunOnce sets last_id from NewestId of the found series node, so a contract with no bars keeps -1 for good, and the table looks as if its series had never been found. The market side is getting a change so that, when nothing of the contract has traded yet, it publishes series_info once with no data. The new SeriesAnswered helper tests for that, and the Python tick wait now uses it too. I can't reuse last_id to carry this, because -1 has to stay "nothing shown". So I add an answered flag on KlineContent, set it in RunOnce when a node is present, and have IsReady accept last_id == -1 if answered is true.

Once answered is set, it stays set, so I don't recheck it every pass. Something still needs a look: the code after this loop reads contents[0]->last_id and may use it as an index. It has to handle -1 on a ready table where symbol 0 is answered but empty. Tests should pin down three cases. A table with an empty but answered series is ready. A table whose series is missing is not. When bars arrive later, last_id updates normally.